Several source and test files in the report code, this preview test file among them, have lines longer than the project's formatting column and hand-packed initializer lists that the formatter would lay out differently. A formatting check over the tree therefore reports differences. The wanted outcome is that these files are exactly what the project's formatter produces, with no change in behaviour, so that the check comes out clean.

In this test file, two spots do not match the formatter's output. In the MajPrintClick test, the setPreviewRunner call with its throwing lambda sits on one line that runs past the column limit. In the PreviewFixture save-and-export test, the formats array of format/prefix pairs is packed two per line after the opening brace. The formatter wants the lambda moved to its own continuation line. It wants the braced list to start on the declaration line and put one pair per line, aligned under the first. The sibling files need the same kind of fix: one-line switch cases broken into case, statement and break or return, long signatures wrapped, and long string literals split by adjacent-literal concatenation.

I am only re-flowing whitespace and line breaks. I am not rewording code, and I am not reordering the pairs in the formats array, because the loop iterates over it and the expected prefixes must stay attached to their formats. The existing tests already pin the behaviour: the "no paper" error text and the per-format file prefixes. If they still pass, and a formatter dry run shows no diffs, that confirms the change is purely cosmetic.